The H2O-NaCl-KCl results of Vaze1e (cotectic liquid at the lower melting temperature, then the bulk composition at final melting) are worked out in a routine that lives only in that program. Any other melting program that offers a ternary system would have to copy it, with its temperature checks and "No solution!" cases, and the copies would drift apart. I want the ternary calculation done once, in the shared melting dialogue, with each program only describing its system as data. Vaze1e's output, limits and error messages for every line and field must stay exactly the same.

Today Vaze1e handles system 4 in its own Ternary_NaCl_KCl. It takes the flagged pair through Flagged_Pair with Cotectic_Line, checks Tlow against Cotectic_Limits and Thigh against the field's limits, and gets the cotectic liquid by the exact intersection or the Bodnar et al. (1989) best fit. It rejects a liquid with no salt, with a ratio outside 0 to 1, or with no NaCl on a hydrohalite line. It then applies Hall et al. (1987) for ice or a lever rule with Sterner et al. (1988) for salts, and prints the result. The row itself is built field by field in Vaze1e_Row, and the limits are split into Ice_Limits, whose rows use 0 as the field, and Salt_Limits.

Nothing in that flow belongs only to NaCl-KCl except the correlations. The order of checks, the messages, the line breaks and the choice of "Hall" or "Sterner" by comparing Thigh with pass.Tm[Ice] are all frame behaviour. So I move the procedure into the shared frame next to Melting_Pair, together with Cotectic_Line and a Hydrohalite_Line test. The row then describes its ternary system: the highest field, the temperature span of each line, and callbacks for the cotectic liquid, the anhydrous solid ratio, the final ratio, and weight and molality. It also names the second salt with its label and the two source lines. I prefer this to copying the routine into another driver, which only multiplies the problem, and to keeping a per-program switch in Salinities, which still leaves the checks duplicated. The Cotectic callback takes an unused int so that another system's version can use it.

Because the frame has to test final melting against a program's field limits, the row needs a pointer to one table. I merge the two limit tables into a single Stability table. The ice rows now carry the Ice code instead of 0, so that lookup by field keeps them apart from the salt rows. Field_Fits, Sterner_Melting and the ice branch of Melting all read that table. The row becomes one aggregate with designated initializers. The shared headings, salt prompts and field items move into the frame, and Antarcticite_Item stays local. Salinities loses its H2O_NaCl_KCl case, so the frame must route systems marked ternary before it ever calls Salinities.

There are edge cases to carry over exactly. The exact method relies on Ratio_Cotectic_Exact leaving the salt weights set, because the cotectic total is read from NaCl.Weight plus KCl.Weight after it. For hydrohalite melting last, the frame must supply Rs = 1 and the salt content of NaCl·2H2O itself. For anhydrous melting it must print the solvus ratio from Solid_Ratio, which is the solid solution on line 5, halite on line 4 and sylvite otherwise. A final ratio of 0 is a failed search except when both Rc and Rs are 0 (pure KCl). A negative salt weight or a ratio outside 0 to 1 prints "No solution!" after two breaks, while the cotectic-stage failure uses one. The line check must fail for a line that is not listed, which covers pair 0 and the absolute-zero case.

Weight_Hall87 and the Sterner functions are now used through return values in NaCl_KCl_Weight and NaCl_KCl_Molality. I need to confirm that they return the value and still set the salt fields the frame prints.

A test should run system 4 through each of the five lines, with both cotectic methods and each last-melting field. It should compare the full transcript with today's, including "Error Calculation, temperature does not fit in chosen field", both "No solution!" placements, the solvus line and the source label. It should also check that the limit lines printed for procedure 2 are unchanged for ice and for each salt in every system.